When the program is unpacked into a folder whose name is not valid UTF-8 (an old archive can unpack "café" in the Windows character set), the pictures in this form and across the other games do not appear. They should load from wherever the program actually lives.

In createControls, the tree and snowman pictures for imgRight and imgLeft are handed to setPictureFile as QString::fromStdString(FullPath(...)). FullPath builds the path from gAppPath, which now keeps the folder's exact bytes. fromStdString decodes those bytes as UTF-8, so any byte that is not valid UTF-8 is replaced and the file can no longer be found. The menu also decodes the folder bytes with fromStdString when it changes directory, so the weak point is the conversion at each caller. I could try a different decoding, such as the local 8-bit codec, but that guesses at an encoding and can still lose bytes. Passing the std::string straight through, and letting the picture loader open the file by those bytes, never decodes the path at all.

setPictureFile therefore needs to take the byte path. The same change applies to the other loaders that every form calls: loadSvgPicture, renderSvgImage, Metafile::load and the per-form assetPath helpers. Each of those callers drops its fromStdString wrapper in the same way.

A test should install the program into a folder whose name holds a Latin-1 byte and check that both pictures on this form load. It should also confirm that an ordinary ASCII or valid-UTF-8 path still works. A missing picture file should still leave the image box empty without failing.